The shared reader test harness does not notice when a case leaves fake HID handles open after its windows and links are gone. Such leaks should be reported as case violations. Its connect helper should also keep working now that the link presents a single open transport instead of separate connected and serial-open flags.

In endCase, the harness clears the model's log sink, takes FakeHid::violations() into a const list, and then resets the fake HID state, the boxes and the pty. A HID handle that a window or link forgot to close disappears in that reset without any report. By the time endCase runs, every window and link of the case is destroyed, so any count above zero from FakeHid::openHandleCount() is a real leak. I will make the list non-const and append a message such as "N HID handles left open" before FakeHid::reset(). The check has to happen before the reset, because the reset probably drops the count. The invariant check in the state helper no longer compares handles against hidOpen, so this end-of-case check is where leaks get caught.

connectAndShow checks w.link().connected and serialOpen. Those members are going away in favour of transport(). I can fold both checks into one: transport() must equal Serial or Hid depending on the serial argument. That confirms the link is open and also that it uses the right transport. A test that closes every handle should pass, and one that leaks a handle should fail in endCase.